In the drawing window, a long dimension value, such as U x S given in inches, does not fit its label and gets its ends cut off, so the reader loses digits. The whole value should always be readable, shrinking its text when needed rather than clipping it.

Form_Load fills each of the N_QUOTE labels in Label2 with dati_.valori as plain text at the window's font. A label has a fixed width, so a value wider than that width is cut at the ends. The short values fit, but the U x S pair in inches runs longer. Widening every label or wrapping the text would upset the drawing's layout. I prefer to keep the geometry and shrink only the font of the labels that overflow.

For each label I start from the form's font() and measure the text with QFontMetrics::horizontalAdvance. I keep a small margin of 4 pixels under width(). While the text is too wide, I step the point size down by 0.5, stopping at 6 so the value stays legible. If it still does not fit at 6, it clips as it does now. Short values keep the normal font. The label's width has to be settled by the time Form_Load runs, so that still needs a check. A test could load a drawing with a long inch value and assert that the label's text advance is within its width, or that the font reached the floor.